Decoding predictive payloads of 1-byte RGB and RGBA tiles is slower than it should be. In photographic content most rows use the Paeth predictor. Paeth makes every sample wait on its left neighbour, and today each channel is decoded separately, so the whole row becomes one long serial chain. I want 3- and 4-channel 1-byte payloads to decode faster. The output must stay byte-for-byte identical, and the same "invalid predictor" error must still be raised for a bad predictor byte. Other channel counts and 2-byte samples can stay as they are.

Today predictive_decode checks the payload size, allocates the interleaved output and sends every 1-byte case to decode_planes<std::uint8_t>. The 2-byte case goes to decode_planes<std::uint16_t>. The payload is laid out plane by plane: for each channel there is one row per image row, each row a predictor byte followed by width residuals. The output is interleaved, with each pixel's channels next to each other. As I read decode_planes, it walks one channel at a time. Each Paeth sample needs the already-decoded sample to its left, so a row of one channel is a single dependency chain. The CPU mostly waits on it and has little independent work to overlap.

For 3 or 4 channels there are N independent chains per image row, one per channel. If I decode the row in pixel order, all channels of pixel x before moving to x+1, the chains interleave and their latencies overlap. I'll add a path templated on N. Keeping N a compile-time constant lets the inner channel loop unroll and keep each channel's left value (a) and upper-left value (c) in registers. A generic runtime-N version inside decode_planes would lose that. Restricting it to 3 and 4 covers RGB and RGBA. Any other channel count and all 2-byte data keep going through decode_planes unchanged.

The fast path applies only when every channel of a row uses predictor 3, and never to row 0. Row 0 has no row above, and this path reads the row above from the output itself. At x = 0 the left and upper-left values are 0 and the upper value is the sample above. After that, c takes the previous b. The sum is masked with & 0xFFu, so wraparound matches the 8-bit arithmetic elsewhere. Rows with mixed predictors, and row 0, go channel by channel. For each channel I gather the matching samples of the output row above into a scratch vector, or zeros on row 0. I decode the row with with_predictor exactly as the planar code does, then scatter the result back into its interleaved slots. The scratch vectors are allocated once per call, not per row.

The predictor check has to stay. I validate every channel's predictor byte for a row, throwing std::runtime_error("invalid predictor") on any value above 3, before decoding that row. The message is then the same as before. The only difference is that a bad byte is now found in row-major rather than plane-major order, and that only changes how far decoding has got before the throw, which the caller never sees. Offsets into the input and output mix 64-bit values: plane_payload, row_payload, and x widened with std::uint64_t{x} * N. That keeps large tiles from overflowing 32-bit products.

The dispatch in predictive_decode gains two branches ahead of the general 1-byte branch, for channels == 3 and channels == 4. Nothing else in the file needs to change. I should probably check whether anything else relies on the old plane-major decode order, but I don't expect it to.

The tests should pin two things. First, an error case: a 2×2 three-channel 1-byte payload that is all Paeth except for a 4 in the last row of the last channel. That drives the new path to the validation and must give "runtime_error: invalid predictor". Second, a randomized comparison against a straightforward per-sample reference that computes the Paeth prediction from scratch. It should cover 1- and 2-byte samples, channel counts 1, 3, 4 and 5, widths 1, 2, 17 and 64, and heights 1, 2 and 9, with random predictors in half the cases and all-Paeth in the other half. That way both the pixel-order path and the mixed fallback are checked against the same reference.